Audit records for signature checks can only go to syslog over UDP. Every message is sent as an RFC 3164-style line under a fixed priority (facility kern, severity informational). Some sites run collectors that accept only TCP, expect RFC 5424, or file audit traffic under a facility such as local0–local7 or authpriv. Those sites either lose the records or have them misfiled. Operators should be able to choose the format, the facility and the transport in the existing sign-verify configuration. A TCP collector that is down or silent must never stall verification for long.

Right now `AuditWriter::Init` takes only an address. It dials a UDP socket and stores the host name and pid. `Send` builds a line from a hard-coded `<6>` priority, an RFC 3339 time, the host name, the `signInfo` tag and pid, and the JSON content with a newline appended. If the datagram fails, it closes the socket, reconnects once and sends again. Both the priority and the tag are compile-time constants in an anonymous namespace. Nothing in the writer can speak TCP.

I want `Init` to take a `WriterOptions` carrying format, facility and transport, built by `OptionsFrom` from the `SyslogFormat`, `SyslogFacility` and `SyslogTransport` fields of the sign-verify config. The config decoder takes these as case-insensitive names. The priority becomes `Priority(format, facility)`, computed once and kept in an identity struct with the host and pid. Line assembly moves into `FormatLine`, so `AuditWriter` no longer knows any layout. I'm deleting the old constants and the `Line` method.

TCP is the real work. A UDP send never blocks, but a TCP peer can hang on connect or stop reading. So every TCP operation runs against a steady-clock deadline of `kTcpTimeBudget`, which is taken at the start of the call. The JSON encoding is counted inside the budget too, since a very long message could take a noticeable time to build. The new `platform::TcpSocket` takes that deadline in `Connect` and `SendAll`. Its header notes that name resolution is not bounded by the deadline, so a slow resolver can still exceed the budget. Over TCP I frame each line with `OctetCountedFrame`. Octet counting lets the receiver find message boundaries even if the content holds a newline. UDP keeps one datagram per line.

The retry logic has to be shared by both transports without duplicating it. I'm adding `Deliver`, which formats and sends, and `CloseSocket`, which closes both sockets. `Send` tries `Deliver`, and on failure it closes, reconnects and delivers once more. For TCP the retry is skipped when the deadline has already passed, so a slow peer costs one budget, not two. `SendAll` reports a peer that has already closed before it writes anything. That is why a restarted server gets through on the reconnect instead of losing the record. Once a send fails part-way the stream may hold a partial frame, so the socket must be dropped, never reused. `Deliver` rebuilds the line from `WallClock::now()` each time, so a retried message carries the time it actually leaves.

In `Init`, the error prefix has to follow the transport ("dial tcp: " or "dial udp: "). The host fallback passed to `ChooseHostName` must come from whichever socket is open. The existing "未配置syslog地址" error for an empty address stays. Callers of `Init` probably need updating to pass `OptionsFrom(config)`. The header needs the new members, `stream_`, `options_` and `identity_`, plus the `tcp()` helper.

Tests should pin these down:
- the priority value for each format and facility pair;
- the octet-counted framing;
- that a TCP peer closing between messages leads to exactly one reconnect and a delivered record;
- that an unreachable or silent TCP peer returns within the budget, with "dial tcp: " in the `Init` error;
- that UDP behaviour is unchanged except for the configurable priority;
- that config names like "TCP" or "LOCAL0" decode regardless of case, while unknown names are rejected.